Two problems with closing the main window. When the settings cannot be written on close, for example because a field does not convert or the folder is not writable, the error box appears and the window simply stays open. There is no way to quit short of killing the program, even though the entries are already saved. A termination signal or the end of the session should also end the program without boxes or questions. Separately, the Filters and Statistics group boxes are too wide, so the statistics with nine-digit totals do not fit the window's minimum width.

Today closeEvent runs FormClose, which writes the settings, inside Guarded. If that throws, failed stays true and the event is ignored, so the window stays up. The tests show what happens next: the error box comes first and nothing follows it. Each close attempt fails the same way, because the offending field or the unwritable folder is still there. The user is stuck, although the entries themselves are already saved and only the settings would be lost.

I keep the guarded path but, when it fails, I follow the error box with a question: "Close Kelvorn without saving its settings?", titled "Kelvorn", with Yes/No buttons and a warning icon. Yes lets the close go ahead and No keeps the window. I considered closing silently after the error, but that throws away settings the user may want to fix. Always refusing is the current trap. The question costs one click and keeps both choices. A veto from FormClose through canClose is still respected when nothing failed.

A close started by a signal or by the end of the session cannot ask anything, because no one may be there to answer. I add CloseWithoutQuestions, which the startup code will hook up to the signals. It sets a closingQuietly_ member and calls close(). In that mode closeEvent calls FormClose directly, swallows any Exception, and forces canClose to true, so whatever could not be written stays unwritten. Only Exception is caught there, which matches what the guarded path deals with.

There is one awkward edge case: the signal can arrive while a close is already in progress and its question box is open. close() will probably not re-enter closeEvent in that case, so the window stays visible. If it is still visible after close(), I call QCoreApplication::quit(), which ends the modal loop and the main loop together. The new member has to be declared in the header beside resizing_.

For the layout, both group boxes share the minimum width with the nine-digit statistics totals. I add a small NarrowSides helper that caps the left and right contents margins at 5 and leaves top and bottom alone. Capping, rather than setting a fixed value, respects a style whose margins are already smaller. I apply it to both grids. Filters horizontal spacing drops from 10 to 6 and Statistics from 6 to 4. The tourney-type combo and both date pickers go from 145 to 120 minimum width, and the coin combo from 64 to 56. The helper uses std::min, so I should check that <algorithm> is reachable from this file's includes.

The settings tests that expected the close to simply fail need to answer the box twice: OK for the error, then No. They should still see the error text, and the window should stay open. With Yes the close should succeed. The question's text, title and buttons should be asserted exactly. A test of the quiet close should confirm that no message boxes appear and the program ends even when writing fails. Ideally another test covers a quiet close arriving while the question is already up. Layout changes are harder to pin down, but a check that the main window's minimum width holds nine-digit totals without clipping would be worth having.